The benchmark helper that simulates a commit frees the cache stores, the engine's registrations and the value slots, but it never empties the general memory pool the way the shell's real commit does. Benchmarks that re-evaluate after a commit therefore reuse freed blocks rather than fresh chunks. They may misstate the real cost. I want an optional way to simulate the shell's full commit.

Today BenchEngine_Commit syncs and flushes Depend, runs AfterFlush phase 8, flushes Persistent, runs phases 6 down to 3, resets Recno, then runs phases 2 and 1, then Store_Flushable::AfterFlush and phase 0. The general pool, FastMemory<0>, is never touched. A later evaluation therefore allocates from blocks the commit freed, in the order the tables freed them. That is not what happens after the shell's commit, which empties the pool. I add a defaulted bool parameter, emptypool, so existing callers such as World::Commit keep the present behaviour. When it is set, I stop and restart FastMemory<0> between phases 2 and 1, where the shell's commit empties it. To keep the change minimal I split the phase 2/1 loop into two calls.

The caller must hold nothing made in that pool, or it will dangle. In the column benchmark that means the keys made through CreateNatural. The caller has to clear and shrink the keys first, then remake them afterwards, outside the timed region. The comparison should then show cached re-evaluation with the pool kept and with it emptied, and both should report the same evaluation counts. While editing I also move the benchdir.h include into sorted order.